The block filter family's Init and InitStatic repeat argument checks and buffer setup that the LMS and NLMS families also write out by hand. The copies can drift apart on return-code order or on leaving length at 0. All families with N coefficients and an N-sample ring should share one set-up path. Behaviour must stay as it is: -1 for a null record or buffer, -2 for bad sizes, -3 when memory runs out.

Right now blockInit calls a local blockInitCheck. That helper returns -1 for a null record, sets length to 0, and returns -2 when N or blockLen is below 1. blockInit then calls allocCoefsAndRing(f, N, N), which returns -3 and clears length on allocation failure. blockInitStatic runs the same check, returns -1 for a null coefBuf or stateBuf, attaches the buffers and zeroes them. LMS and NLMS spell out this same sequence inline. The shared allocator also takes a ringLen that every caller sets to N.

I am moving the whole sequence into the shared helper, initCoefsAndRing, with a static twin, initCoefsAndRingStatic. Each family only decides whether its sizes are valid and passes that in as a bool. That handles the block filter's two-size condition without a per-family check function. I am not giving each family its own check hook, because the only difference between families is the size condition. The order of outcomes stays the same: a null record gives -1 before length is touched, then length becomes 0, then bad sizes give -2, and in the static path a null buffer gives -1 only after the size check. blockInitCheck and the ringLen parameter go away. Tests should cover each return code, including a null buffer together with bad sizes, which must give -2. They should also check that length is 0 after every failure.